The soak test mis-judges corruptions the host never saw when a delivery's final read fails or returns no figures. It always treats the immediately previous delivery's final figures as the lock's reference. That is wrong whenever that delivery's final read gave nothing: the reference is really an older delivery, and a corruption sent since then still counts as unseen. The test should measure against the latest delivery whose final read actually returned figures. When a delivery goes wrong, the trace should also reach back one delivery further, because the cause can lie two deliveries back.

Each delivery sets `unseen` by comparing the dispenser's `unseenCorruptionsSent()` with `unseenBeforePrevious_`. It then moves `unseenBeforePrevious_` to this delivery's `unseenBefore` unconditionally. The reference therefore always steps forward one delivery, even when this delivery's final read failed or gave a line result other than 1, meaning no figures came back. In that case the lock still holds the figures of some earlier delivery. An unseen corruption sent between that earlier delivery and this one should count at the next delivery, but the advanced reference hides it.

I'll advance the reference only when the final read succeeded and `lineResult == 1`, and rename the member to say what it now holds. The `finalRead` lambda already reports `failed`, but only into the step text, so I'll copy it into a local `finalFailed` alongside `lineResult`. If the lambda runs more than once, both values come from the last call, which is probably the read that matters. I considered keeping a per-delivery history of counts and choosing among them at comparison time. A single reference updated only on a good read is enough, though, because nothing older than the latest good read is ever consulted.

For the trace, the ring currently remembers where the previous and current deliveries began. A customer pumping on an earlier START's authorisation can put the cause two deliveries back. I'll keep three start positions, oldest first, shift them on `BeginDelivery`, and have `Recent` start from the oldest. The "lines lost" note then measures from that oldest start as well. Three deliveries of a host reading the running figures three times a poll need more room, so I'll raise `kTraceLines` to 16384.

A test should pin down three things. After a delivery whose final read fails, a corruption sent before that delivery still shows as unseen at the next one. After a good final read, the reference moves as before. `Recent` returns exactly three deliveries' lines, reporting lost lines when the ring has wrapped past the oldest start.